The cut search's scratch buffers are plain standard vectors, so every search allocates from the general heap. They should come from the project's scratch arena instead. Callers then get cheaper, better-contained scratch memory, and the public gap-search signature accepts what the callers now hold.

Right now best_gap_of_spans and the helper gap_by_counters take their counters as a std::vector of int64. gap_by_counters calls assign(bins + 1, 0) on it and marks +1/-1 coverage changes. The callers keep their scratch as std::vector too: CutSearch's spans_ and counters_, the sort buffers, and the seen bitmap in ids_known_distinct. I am moving all of that scratch onto ScratchVector from scratch_arena.hpp. The counters parameter has to change type in both the declaration and this definition, because a reference to a different container type will not bind. Nothing else changes here. The Auto choice between Counters and Sweep, with its threshold of kMinCounters or kCountersPerSpan times the span count, stays as it is.

I am assuming ScratchVector supports the vector operations this code uses: assign, indexing, capacity and iteration. I should still check that. The tests that build counters and merged lists need to switch to ScratchVector as well. The one that matters most is the check that counters.capacity() stays within 4 * spans.size() + 65 when there are huge bin counts. That check has to keep passing, so the sweep path does not grow the buffer to the number of bins.